Test support code keeps its own copies of small byte helpers: Base64 encoding, and reading or writing a whole file's bytes. Several test files each define a slightly different version. I want one shared version that every test uses, so there is a single encoding and fewer copies to keep in step.

This file has a file-local Base64 inside an anonymous namespace. It calls EVP_EncodeBlock into a buffer sized 4 * ((s.size() + 2) / 3) + 1 and then resizes to the returned length. Another test file hand-rolls the same encoding with its own alphabet table and padding logic, and that file also has a ReadAll. The secure-store tests have their own ReadBytes and WriteBytes. I am not changing any behaviour. I am ending the duplication so the copies cannot drift apart, for example in padding or in how a binary file is opened. I will move the helpers into a shared support/bytes.h under velmo::test and delete the local copies.

In this file I delete Base64 and include the shared header. Because this file is also in velmo::test, existing calls should resolve unqualified. The other files pull the names in with using-declarations, and their calls move from ReadBytes, WriteBytes or ReadAll to ReadFile or WriteFile. I still need to check whether this file still needs the OpenSSL include for anything else. A test should pin the standard padding cases: empty input, one byte left over and two bytes left over.